The program's own texts (labels, sort captions, file-dialog filters, error messages) are always Japanese. Only Qt's standard dialogs follow the user's language. Users with other languages, English in particular, should see the program itself in their language. Files the program writes must not change.

Today the application constructor calls InstallQtTranslation with the language UiLanguage picks. That installs only qtbase's translator, and it does nothing for "en". The program's own strings are written in Japanese and never pass through a translator: sort captions come from fromUtf16, the video page labels from fromUtf8, and the filters are inline constants. I want a second install step for the program's catalogue. It does nothing for "ja", because Japanese is the source language, and it loads the embedded qolvar_ translation for anything else, including "en".

I also want UseLanguage, which first removes whatever an earlier call installed, so switching languages doesn't stack translators. That means keeping the installed translators in a list and deleting them on removal, plus a RemoveTranslations call for tests. The strings themselves have to go through translate. Constants like the filters and TblInitialTitle have to become functions, because a constant is evaluated before any translator exists.

Tests should pin down several things. After UseLanguage("en") the sort captions come out in English. Calling UseLanguage("ja") afterwards restores the Japanese text. InstallProgramTranslation("ja") returns false. Text the program writes to files stays the same whatever the language.